When a Kohonen map file declares fewer layers than the usual three, for example [NumberOfLayers = 2], the network reader still accepts layer numbers up to 2, and an InputLayer, OutputLayer, Layer, LayerFrom or LayerTo that names a layer the file never declared gets through. Such a file is inconsistent and should be refused with the usual out-of-range message, and that message should report the number of layers the file declares, not three. Ordinary networks should behave exactly as they do now.

Each range check in the reader compares against net_->numLayers. For ordinary networks that equals the count the file declares, because the network is built with that count. A Kohonen map is different. Its shell always has three layer entries, whatever the file says in NumberOfLayers, which is stored in numLayers_. So a map file declaring one or two layers can still define layer 2, or name layer 1 as its input layer, and the reader never notices the mismatch. LayerRange also prints net_->numLayers, so the error message would say three layers even when the file declared fewer.

The fix is to work out the effective bound once in CreateNetwork, right after the network object exists, and keep it in a new member layerLimit_. For a map (kohonen_ non-null) it is the smaller of numLayers_ and net_->numLayers. Taking the minimum means a declaration above three cannot widen the bound past the shell's real size. For any other network it stays net_->numLayers, so nothing changes there. Every check that now reads net_->numLayers then uses layerLimit_: the InputLayer and OutputLayer checks in CreateNetwork, the layer-number check in BuildLayer, the LayerFrom/LayerTo check in ReadConnections, and the count printed by LayerRange. I considered resizing the map's shell to the declared count instead. I rejected it because other code probably relies on a map having exactly three entries (the existing test already expects "Layer 3 out of range (the network has 3 layers)"), and a shorter shell would need a closer look at the writer and the map checks. Reading net_->layers by index stays in bounds, because layerLimit_ is never larger than net_->numLayers.

One ordering detail matters. layerLimit_ must be set before the input and output checks in CreateNetwork, and before any layer or connection is read. Its default of 0 would otherwise refuse everything. That holds as long as CreateNetwork runs before BuildLayer and ReadConnections, which I expect but should confirm. The map-specific refusals, such as a map without connections from layer 1 to layer 2, still come from their own checks.

The tests should pin down two cases by taking the usual 2 x 3 map and rewriting its declared count. With two declared layers, defining layer 2 must fail with "Layer 2 out of range (the network has 2 layers)". With one declared layer, the input layer 1 must fail with "InputLayer 1 out of range (the network has 1 layers)". The existing layer-3 case should keep reporting 3 layers.